All plugin instances currently serialize on one process-wide lock. Audio, MIDI and editor work in one instance therefore blocks every other instance in the same host. Each plugin should guard its voices, zones and state with a lock of its own, so instances no longer stall each other.

Today ApplyZoneSettingsToVoices in TVRSamplerBase takes TGlobalLockGuard before it checks the bank and patch and walks the TDSPSamplerVoice1 voices. The guard is a single mutex shared by the whole process. The comment already says the point is to keep the editor thread off the voice array and zone objects while they change, and those belong to this instance alone. The base plugin's Lock and Unlock now use a per-instance InstanceLock, and ProcessEvents, ApplySampleRate and the tests take a guard bound to the plugin. This editor path has to take the same instance lock, or it would no longer exclude the audio and MIDI threads at all.

I switch to TPluginLockGuard on *this and drop the global_lock.h include. I keep the lock held across the bank/patch check so the comparison and the voice updates stay atomic. Program-name data has its own guard elsewhere, but zones and voices fall under the instance lock, so that is the one needed here. A test should apply zone settings while another instance renders, and check that neither waits on the other.